With WSAAsyncSelect and FD_READ, every recv on the socket re-arms the poller's read notification, so a reader that drains a socket in many reads makes the poller do one round per read. A drain should cost the poller one round, and no FD_READ may be lost. A reader that leaves bytes behind must still be told of them, and one that reads to WSAEWOULDBLOCK must be told of the next data.

Right now, when recv finds its socket still registered, it sets `read_armed` and calls `Rearm`. That happens after every read, whatever it returned. I want to use the poller only when the read may have emptied the socket. For sockets that have a window and FD_READ interest, a read that fills the caller's buffer may have left bytes behind. In that case I ask FIONREAD, and if bytes are pending I post FD_READ myself and clear `read_armed`. The poller would probably only report those bytes again anyway. Any other read (short, zero, failed, or full with nothing pending) emptied or found an empty socket, so I re-arm, but only if the socket is not already armed. Sockets without a window or without FD_READ interest keep the present behaviour of re-arming every time. HandleEvent has to clear `read_armed` when it returns early on a hang-up or error. Otherwise the flag would stay set and the next recv would skip the re-arm that the comment promises.

The test should cover three readers: one that takes 1000 bytes per notification, one that takes a single byte, and one that drains until WSAEWOULDBLOCK. The sender should send in bursts with pauses, so the socket is sometimes found empty. Each reader must receive every byte whole and in order, and each notification must be FD_READ.